In the segment strip test that checks the top pane names the lap and the segment at the cursor, an `if` guards a single `EXPECT_EQ` without braces. The gtest macro expands to its own if/else, which invites dangling-else warnings and a risky edit later. The conditional should be braced without changing what the test checks.

Inside the loop over cases in TheTopPaneNamesTheLapAndTheSegmentAtTheCursor, the test sends UM_MOVE_SEGMENT_INFO and asserts that two labels come back. It then compares the first label to c.segment. Only when c.lapText is non-empty does it check the second label against "L.%1 : %2" built from lap and c.lapText. That guarded EXPECT_EQ sits under a bare if. gtest assertion macros usually expand to an if/else construct, so some compilers warn about an ambiguous else here. A second statement added under the if later would also quietly fall outside it.

Adding braces around that single expectation is the smallest fix. It removes the ambiguity and leaves the logic as it is. Cases with an empty lapText still skip the second-label check, and the rest of the test stays untouched. No new test is needed. The existing cases should pass exactly as before, and it's worth checking whether other bare-if EXPECTs in the suite need the same treatment.